The test files each carry their own code for running an external program: this one pipes through popen, another forks and execs by hand. The helpers differ in how they capture output and report exit status. Tests should run commands one shared way, so that behaviour is consistent and kept in one place.

Today Shell appends " 2>&1" to the command, opens it with popen, reads everything into a string and turns pclose's status into the exit code, or -1 if the shell did not exit normally. The shared test support already has a fork/exec runner behind RunZentro that uses temp files for stdin, stdout and stderr. I generalise that runner to take a directory, argv, extra environment and input, and make RunZentro a thin wrapper over it. Shell then runs /bin/sh -c with the command through it, and the consumer test's RunIn does the same instead of its own mkstemp/fork/waitpid code. That lets me drop the stdio and sys/wait includes here.

Some behaviour shifts. Output is now stdout followed by stderr, not interleaved, so any expectation that relies on their order needs a check. The command runs in "/" rather than the test's working directory, so the paths Shell is given should probably be absolute; Quote's callers need a look. Stdin is an empty file instead of being inherited. How abnormal exits map to a status now follows the shared runner. The existing LoadTims and assembler-output tests should still pass unchanged.